Saving the map as a PNG currently paints the whole picture into one pixel buffer and only then hands it to the encoder. For a large map at export resolution that buffer alone can be very big, so a save can run out of memory even though the PNG itself would be small. Saving should produce the same picture without ever holding all of its pixels at once. A failure should also say which step went wrong: when the map cannot be drawn, the user should see that the image could not be drawn, not a file-writing error.

Today `encode` takes a finished `RasterImage`. It checks width, height, stride and buffer size, then builds the WIC factory, stream, PNG encoder and frame. It sets the filter to none, sizes the frame and insists on 24bpp BGR. It then calls `WritePixels` once with every row, commits, and copies the stream out through `stream_bytes`. `encode_png` wraps this and turns exceptions into `E_OUTOFMEMORY`, and `save_png_file` returns an optional error string. So both the app's save command and the command-line tool first rasterise the whole scene and then encode it. Peak memory is the full bitmap plus the encoded PNG.

WIC does not need the image in one piece. `WritePixels` may be called repeatedly, and each call appends its rows below the ones already written. So the fix is to paint the scene in horizontal bands and hand each band to the frame as it is finished. I rely on a banded painter, `rasterise_bands(scene, band_rows, callback)`, which calls back with one band at a time. It returns false either when the callback asks it to stop or when painting fails. Whether bands stacked on top of each other match a whole painting, rounding included, belongs to the rasteriser and still needs a careful look there.

The factory, encoder and frame setup should not be written twice. Instead I turn `encode` into a template that takes the width, the height and a writer that receives the frame. The old whole-image path then becomes a writer that calls a small `write_rows` helper once. The banded path calls `write_rows` once per band. The `UINT_MAX` checks on stride and byte count move into `write_rows`, so every band is checked. The width and height check stays in `encode`, which means an empty scene still comes back as `E_INVALIDARG`. The outer size comes from `raster_size(scene.width, scene.height)`, the same size the painter uses, so the frame and the bands agree.

For band height, I want bands of a few megabytes: one band is being encoded while the next is painted, and painting each band walks the whole item list. So I use four megabytes divided by four bytes times the width, and never fewer than 64 rows. The product of width and four is plain `int32` arithmetic, so the limits `raster_size` puts on the width probably need checking. Inside the writer, a failed `WritePixels` stops the painter through the callback's return value. That HRESULT is kept and returned first. If nothing failed but the painter still returned false, the drawing itself failed, and I report a dedicated `k_picture_not_drawn` code.

For callers, `save_scene_png_file` returns an optional `PngFailure` holding a `not_drawn` flag and a message. That type and both new functions need declaring in the header. The save command builds the scene with `export_scene` and shows "Could not draw the map as an image." when `not_drawn` is set, and otherwise the old "Could not save …" text. The timing tool reports size from `raster_size` and merges paint, encode and write into a single timing.

Tests should stack bands of 1, 7, 64, 119, 120 and 500 rows and compare them with `rasterise` over a scene whose rectangles, slanted lines and text cross band edges. They should check that no band is taller than asked, that a callback which stops after the first band gets exactly one band, and that an empty scene returns false. The scene's PNG must decode back to `rasterise(scene)`, overwrite an existing file, and fail in a missing folder with `not_drawn` false and the path-not-found message. The campus output test should switch to the scene saver.